A transfer over a TCP connection can be held open forever by a peer that sends, or accepts, a byte now and then. The read timeout only ends waits where nothing at all arrives, so such a trickle never trips it. I want an optional low-speed limit, like curl's speed-limit and speed-time: if a transfer falls below a given average rate over a given stretch, the connection closes with a clear error. It should apply to stream reads and writes, and be off by default. Separately, when a server echoes the login password in an unexpected reply, the resulting error message shows the password. It should show "***" instead.

Today ReadStream drains any buffered input and then loops reading chunks into the stream, counting them for the work gauge. WriteStream loops reading from the source and sending with WriteBuffer. Neither loop has any notion of rate. The only guard is FReadTimeout, which fires when a single wait sees nothing. So a peer that sends one byte just inside every timeout passes every check and keeps the transfer alive indefinitely. CheckResponse builds EIdProtocolReplyError from the last reply line verbatim, so whatever the server quoted, including a password it echoed back, lands in the exception text and from there on the user's screen.

For the rate, I keep a measuring window with a start tick from GetTickCount64 and a byte count. A start call resets the window at the top of both loops, and a check runs after each chunk moved. When both limit values are positive and at least the configured number of seconds has passed, I compare the bytes moved against the rate times the whole seconds actually elapsed. I use elapsed rather than the nominal period because a single blocking read can overrun the period, and the bar should match the stretch that was really measured. If the window made its quota, a fresh window starts. If not, I close the socket and throw EIdTransferTooSlow carrying both limits, so the caller sees why. An alternative would be to fold this into the read timeout, for example by shortening each wait. But that measures silence, not throughput, and would not catch the trickle.

There are some edge cases. Either value at zero turns the whole thing off, and the setters in the header clamp negatives to zero. The check only runs when a chunk completes, so a slow stretch is judged at the next arrival. A completely silent peer is still ReadTimeout's job, which is fine. Resetting on success means each stretch is judged on its own, so an early burst cannot pay for a later crawl. The FTP data channel has to inherit the limit from the control connection when it is prepared. The FTP transfer code probably needs to drop both connections on this error too, since neither sits at a reply boundary afterwards.

For masking, a free function replaces every occurrence of the secret with "***" and returns the text unchanged for an empty secret. The search resumes after the inserted "***" rather than at the old position, so a secret that itself contains "***" cannot loop. The connection keeps the secret in a member, and CheckResponse masks the quoted line. Where the FTP login sets this secret still needs a look.

Tests should cover several things. A trickling peer must be cut with EIdTransferTooSlow, and the socket must be closed. A steady peer above the limit must pass across many windows. Zero settings must never throw. Masking must replace multiple occurrences, leave text alone for an empty secret, and terminate when the secret contains "***".